Painting a gradient-filled body currently means drawing the gradient's entire bitmap and then stretching it onto the body, even when the body is small and only a few of those pixels are ever sampled. For large gradients, such as a 300-wide linear ramp or a tall circular gradient, that is wasted memory and time on every paint. Painting should read only the gradient pixels the stretch actually lands on. The painted result, colour table included, must stay byte-for-byte what drawing the whole bitmap and stretching it produces, transparent pixels and holes in the body included. The error behaviour of CreateGradient must not change.

Today CreateGradient fills a full tFulgoDib. LinearGrad builds one ramp line of up to kMaxRamp entries and copies it into every row with a shifting start. In the steep case it first records each column's start in a byte block and then fills the bitmap row by row through those starts. Rectangles and circles draw rings. The caller then stretches the whole result through a map onto the body. That wastes effort, because a linear gradient is really just one line plus an offset per row or column, and a stretched body samples only some source pixels anyway.

My plan is to stop at the layout step and keep a small, non-copyable picture object. It holds the colour table, the Highest ramp colour, the ramp line or the drawn rings, and two index vectors, RowStart and ColumnOffset, so that pixel (row, column) is Pixels()[RowStart[row] + ColumnOffset[column]]. For the linear case the line is the pixel store: RowStart holds the per-row shift, or the running index up the column when steep, and ColumnOffset holds the column's start or its running index. Rings keep a real dib. I also record a working size that may differ from Width and Height, since rings can be drawn smaller and stretched by a second step. Reading through up to two stretches must reproduce exactly what Stretch and then StretchThrough would pick. The Ramp struct will take a reference to the picture's Table so the table is written once rather than copied, which means Ramp can no longer be default-built. CreateGradient should become a thin wrapper over MakePicture plus RenderOwned. MakePicture returns nullptr exactly where CreateGradient now shows "Error while creating gradient" and leaves Dib alone.

I considered caching the whole bitmap instead. That still costs the full drawing once per size, and it does not shrink memory. The index-vector form stays linear in width plus height.

There are edge cases to keep in mind. Starts never exceed the offset, which is below 236, so the shifted reads stay inside the line. Highest has to fill pixels no ring reaches and the linear row padding when rendering whole. StretchOnto must leave transparent (247) body pixels untouched and apply Map exactly as StretchThrough does. For the second stretch I need tFulgoDib::MakeStretched, which clears padding and handles an empty source.

The test should compare the table against the whole render. It should also compare StretchOnto against StretchThrough of the whole bitmap across linear angles in every quadrant, steep and shallow shapes, extreme aspect ratios, rectangles and circles. The bodies should include 1x1 and bodies both larger and smaller than the gradient, with holes.